The simulated drive types are named as "specs": DriveSpec, SmartSpec and SecuritySpec, plus the Spec() accessor on SimDevice. Tests and helpers already describe these objects as the description of a drive. The names should say that, so the simulator reads consistently and people writing tests are not misled into thinking these are standards documents.

Behaviour must not change.

Today SimDevice takes a DriveSpec by value and stores it in m_spec. The constructor reads from it to build the identify and SMART blocks, the fault list, the transport settings and the security state, and ResetSecurityForPowerOn reads from it too. The helpers BuildIdentify, BuildSmart and AdoptRawIdentify take DriveSpec and SmartSpec, and two of them use SecuritySpec inside. Nothing is wrong functionally. The problem is naming: a test such as WordsFromTheDescription builds a "spec" and then calls it a description. I want one vocabulary, so I am renaming the three types to DriveDescription, SmartDescription and SecurityDescription. The member becomes m_desc and the accessor becomes Description().

I considered keeping type aliases for the old names so call sites could move gradually. That would leave two names for the same thing, which is the confusion I am removing, so I am making a clean rename. Besides this header, the following have to change: the struct definitions, wherever they live; the builder source; the SimDevice implementation; and the tests, including their SmallDrive helper variables. Any caller of Spec() still needs a look and must switch to Description(). Probably a fixture loader that fills these structs also needs updating.

There is no new behaviour to pin down. The existing identify, SMART and vendor-erase tests passing unchanged after the rename is the check I want.